The code's formatting is inconsistent, and it makes every diff noisier than it needs to be. In this file and others, the case labels inside switch statements sit one indentation level deeper than the switch itself. Some statements also run past the line width the project's other code keeps to. I'd like the files brought into line with one consistent formatting style, with case labels flush with their switch and long expressions wrapped. The code's behavior must not change. The point is to make future edits produce clean, whitespace-free diffs.

In this file, three switches over app::FormField indent their case labels one extra level beyond the switch keyword. They are in max_chars, which maps each field to its length limit, in stored_text, which returns a reference to the matching string in app.search or app.draft, and in blur, which sets name_touched, host_touched or port_touched. In refresh_inputs, the set_placeholder call holds a ternary on app.draft.kind being doc::ConnectionKind::Velto. The whole ternary sits on one line that is longer than the surrounding code. The same patterns show up in the files that change alongside this one: a switch over ConnectionKind in the form layout, field_token and the navigation builders, and the test helpers named, character and chord.

The cause is that there is no single enforced style. Case labels sit one level deeper than their switch throughout, and long lines got through. I am not going to hand-edit only the spots I happen to notice. Instead I'll apply one consistent style across every affected file: case labels at the same depth as the switch, long argument lists and ternaries wrapped, and one-line function bodies in the tests expanded. That way the result is uniform, and anyone can reproduce it with the same formatter settings. The config that drives this probably still needs a look so that the settings are committed with the reformat. Otherwise the next edit may drift back.

The edge cases are purely textual. In the form layout, the braced `case ConnectionKind::Ssh / Rdp` block must keep its braces and its local `top`. Fall-through groups like Search/User/Group in blur must stay intact. The ternary in refresh_inputs must wrap without changing its operands or strings. In the routing test, trailing comments after add_region calls get realigned, and that is only whitespace.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, including the routing tests, such as the one about fields refusing text past their limit, which depend on max_chars and stored_text. The main thing to confirm is that the build produces the same behavior and that the reformatted files are stable, meaning a second pass of the formatter leaves them as they are.